When a save fails, for example on a full disk, the critical message box shows only the system's error text. The user cannot tell which file could not be written. The message should name the file and give the system's reason, so the user knows what failed and why.

Today showWriteError takes only the owner and the error string, and it puts that string alone into a critical QMessageBox under the program's title. Every save path goes through a small finish helper that calls it when the WriteResult is false. The box therefore says something like "No space left on device" with no file attached. I'll add the file name to showWriteError's signature rather than build the text at each call site. The helper finish also takes FileName and passes it on, so SaveIcon, SaveBitmap, SavePCX and writeCursor each just pass their FileName through.

The message reads "Impossible d'enregistrer le fichier « %1 » :" followed by the error on a new line. The path goes through QDir::toNativeSeparators so that Windows users see backslashes. The PCX unsupported-depth case reaches the same box, so it gets the name as well. Nothing changes about leaving the old file and the document untouched.

A test should save with Ctrl+S onto a disk that fails with ENOSPC. It should check that the icon is Critical and that the text contains the path and systemErrorText(ENOSPC). It should also check that the old bytes are intact, that no stray file is left, and that Modified stays true.